When the numbered saves already in a folder carry numbers too large to count on, proposing a "Save As" name fails and the dialog cannot open. The dialog should still open, offering the plain <stem>_edited.png name so the user can save their edit.

Right now save_as_proposal joins the folder with whatever next_numbered_save_name_in returns for the source stem. It has no guard. Judging by what I want to handle, that helper probably throws a std::exception when the existing <stem>_edited_<n>.png files carry numbers it cannot step past, for example a value too large to parse or increment. That exception then escapes straight out of the proposal, and the dialog never gets a default name.

I want to catch std::exception around that one call and fall back to an unnumbered <stem>_edited.png in the same folder. I am not changing the counting helper, because it should keep reporting the condition rather than invent a number. I hoist the stem so both paths share it, include <exception>, and update the header comment to describe the fallback. The fallback name may already exist, but the dialog's usual overwrite handling still applies. A test should seed a folder with a huge-numbered save and check that the proposal ends in <stem>_edited.png. It should also check that normal folders still get the next number.